The file table offers no way to drag rows to reorder them or to drop files and folders onto it. Users want both: moved rows should land where they are dropped, dropped files should be added at that point, and controls should update afterwards.

The file list class already answers questions such as pathOfEntry and has private helpers that switch the list and ordering controls on and off, along with enableControlsForCount. Nothing yet turns a drop into a change in the list. I want that logic in the list itself, not in the Qt view, so that a test can drive it through the controller. The drop code will go in its own FileListDrop.cpp so the header stays a plain interface. moveRows takes the dragged rows and a drop row and returns the rows that now hold the moved entries, so the view can reselect them. processDroppedFiles takes paths and a row. enableControlsAfterDrop only calls enableControlsForCount, because a drop should never disable anything.

The edge cases need exact rules. A block of adjacent rows should end up just above dropRow, and the index must shift correctly when the drop lands below the block. Rows that are not adjacent each move by the distance of the first row. Dropped files are inserted at the row in text order, while files inside dropped folders go to the end. The boolean reports whether the last item visited added anything. Tests should use a harness that puts the real FileTable offscreen, add numbered pictures, and then compare the title order and the returned rows after each kind of move and drop.